When creating an empty archive fails while writing, the message "No se pudo escribir …" or "No se pudo escribir la tabla de …" should name the operating-system cause, such as a full disk, the same way other failed file operations already do.

Today create_empty_archive wraps the results of vask::open_builder_output and vask::finish_archive with TRY_CTX and a Spanish context message. Those failures probably reach the user through to_error, which describes the library error. It does not reduce an IoError, or an EncodeError that carries an I/O error, to the OS error behind it. The rest of the tool is moving to cause_of, which returns os_error for a nonzero os_code and otherwise falls back to to_error. Error paths built with TRY_CTX would then be the odd ones out. I could change TRY_CTX itself, but it is probably used for error types beyond vask's. So I route these calls through a named(result, message) helper that builds the context error with cause_of and is passed to plain TRY.

The version check for major 2 or 3 and the archive.create() call keep their current handling. When the os_code is zero, the cause still falls back to the library description. The same replacement is already in write_rebuilt and recover_in_place_journal. A test should make writing fail for real, for example with no space left, and check that the message is "No se pudo escribir <path>" with the OS error as its cause.